thermohost takes an argument X such as "1e999" or "1e-999" as a valid number. It then quietly evaluates the function at infinity or zero, values the user never wrote. The run should refuse an argument that overflows or underflows a double, and say so. A subnormal, or an infinity or zero spelled out in the text, should still be accepted.

Today parse_number runs strtod through the whole() helper and only asks whether the entire text was consumed. It never looks at errno. So "1e999" comes back as an infinity and "1e-999" comes back as 0, both reported as numbers. One optional cannot separate "not a number" from "a number a double can't hold". I replace it with read_number, which returns a reading (kNumber, kNotANumber, kBeyondRange) plus the value. The caller in read_call can then print a distinct message showing what the text would have read as.

Treating every ERANGE as an error is wrong. strtod also sets ERANGE when the result rounds to a subnormal, and that result is still a good approximation. So I reject only when ERANGE comes with a 0 or an infinity. errno has to be cleared before the call. Text that spells the value, such as "inf", "nan" or "0e-999", sets no ERANGE and must stay a number. Tests should cover overflow in both signs, underflow, a subnormal like "4e-320", "inf", "nan", and junk text.